The main window's texts are handed over by the batch and job layers as ready English strings. The UI then has to guess them back, including sentences with values patched in, in order to translate them into Russian. I want the window to show the same words as the command-line tool and to share its Russian catalogue. The English wording must stay exactly as it is. The main-window tests should check the literal English the user sees.

Right now the status line is stored as a std::string. The UI runs it through shownText, which looks the whole string up in the own catalogue. If that fails, it pattern-matches a list of composed English templates such as "File '%1' is choosed" using regular expressions, then translates the pieces. That is fragile, and it ties the tests to the batch::texts constants. Since the status becomes a structured batch::Status, and job messages become id-plus-data, I can render them with i18n::statusText and i18n::messageText. These are shared with snpln-cli, and their Russian comes from the snpln_messages_ru catalogue that setUiLanguage now installs. The window then passes the result through shown(). The browse title and filter move into the window, because the batch layer no longer owns them.

In this test file the status comparisons can no longer use batch::texts::kNoFileName or kNoOperation. I'll spell out the exact English sentences instead, odd spacing and ";)" included, so that any drift in wording fails the test. The long-path case now compares shown(i18n::statusText(w.statusLine())) against the full "File '...' is choosed". The label still has to show a shortened text, so that check stays as it is. The test needs the translation header.